When the service is full and an account that holds no database connection signs in, the account holding the most connections gives one up. Today that is always its oldest connection, by acceptance order. Often the oldest one is the copy of the program the person is actively using, while a newer one sits idle in another window or on a forgotten machine. Evicting the busy one cuts off real work. The connection given up should be the one that has been quiet longest, with the oldest chosen when several are equally quiet.

In admitDatabaseConnection, once signedIn reaches maxDatabaseConnections_, the code finds the account holding the most sessions. If that account holds only one, the newcomer is refused with TryAgainLater. Otherwise the session with the smallest serial is picked with min_element and broken off as "busy". Serial is the order of acceptance, so it says nothing about which client is in use. That is why an active, long-lived connection loses to a newer one nobody touches.

To choose by activity I need a timestamp of when each session last sent something. lastHeard looks like it should work, but it probably also moves on pongs, because keepalive answers count as hearing from the peer. An idle client that answers pings would then look just as fresh as a busy one, so lastHeard can't be used. I'll add lastFrame to HubSession, meaning the steady milliseconds of the client's last frame of its own, not a pong. It gets set in acceptWebSocket together with lastHeard and opened, and again in handleText together with lastHeard. I'll set it before the broken check, as lastHeard is set now, so any text frame counts. Whether other frame paths, such as binary frames if there are any, should also stamp it still needs a look. Pong handling must keep updating only lastHeard.

The comparison uses std::tie(lastFrame, serial), so the smallest lastFrame wins and serial breaks ties. A session that has sent nothing since it opened keeps its opening time. Among those, or among any with equal stamps, the oldest goes, which matches the old behaviour in the tie case. The refusal of an account's only connection stays the same. The log and close-reason text should say "idle longest" rather than "oldest". The comment above the max_element call needs updating too. I need to include <tuple> for std::tie.

A test should fill the service and give one account two connections, where the older one sends a text frame after the newer one last did. Signing in from an empty account should then break off the newer, quiet one. A second case should show that pongs alone don't protect a connection. A third should show that with equal lastFrame the lower serial is dropped.